Opening the connection to the spectrometer goes wrong when the line is not quiet. A reply still arriving from an earlier command, or the end of a move, gets taken as the answer to the identify query, and from then on every reply is read one command off. An instrument that is still moving and sending progress bytes is reported as garbled or missing. Callers also cannot tell how an open ended or whether the instrument was actually read back. The system page, for example, reports success without knowing. Opens should identify correctly, report "moving" as its own case, and record their outcome.

Today `Opener::identify` sends "?" through `sendWait` and takes whatever sits in `s.StrReceiver` as the identify reply. Nothing looks at what was already on the line when the port opened. A late "OK\r" or a late identity string from a previous session is therefore read as this query's answer, and every command after it is paired with the wrong reply. A moving instrument is handled just as badly. Its progress bytes come back with no terminator and fall into the short-reply or split path; in the split path, field 2 is missing and `field` ends the open through its error path rather than in `noInstrument()`. To the user that looks like no instrument at all, or like a failed open. The field check is also loose: it only asks that field 2 be "OK".

I want a way to watch the line for a while and drain what arrives. It should read until the line has been quiet for a given time, or until a limit passes, and in that second case report that bytes were still arriving. I'll put it on `Opener` as `settle`. It pumps the event loop and collects through `chan->onReceive()`. It stops early on a hang-up or a closed port, and clears `BlnReplyDone` afterwards. Each identify attempt then goes like this. First I settle with 0.05 s quiet and a 1.0 s limit; a stream that outlasts the limit means a move is under way, so I end as Moving without asking. Next I send "?". Bytes that do not end in a terminator get a second settle with a 0.5 s gap, which separates a move (Moving) from garbage (NoInstrument). A reply that contains the move end mark (byte 0 then "OK\r") means the "?" is answered behind it, so I retry. Bytes that follow a reply within 0.05 s mark that reply as late, so again I retry. Because settle clears `StrReceiver`, I have to put the reply back before the existing parsing runs. I'd rather drain and judge by timing than flush the port blindly. A flush cannot tell a late reply from a live move, and it would not catch a reply that lands between the "?" and its own answer.

The identity check becomes strict: exactly four fields, a non-empty model, "OK" third, and nothing after it. If every attempt was spent on late replies, I report NoInstrument rather than the old unidentified fall-through.

For callers, I record the outcome on the `Connection` as an `OpenOutcome`. It holds an end kind (Done, PortFailed, NoInstrument, Moving, NoParameters, Unidentified, Failed), a `readBack` flag that is set only after `readParameters` runs, the port error code and text, and the failure message. The record is filled locally and published by a scope guard when `SpecOpen` exits. That matters because the settle loop pumps events, and a nested `SpecOpen` refused for being busy writes an empty outcome. The outer open must overwrite that, not mix with it.

The catch for `kErrInvalidPort` now returns quietly only when the outcome says PortFailed. The same code thrown from somewhere else then goes through `openFailed`, which keeps PortFailed, marks anything else Failed, and stores the picked message. The system page and the component layer probably need to read this outcome. They should report success only when the open read everything back, and show a moving instrument as such; those callers still need a look.

Tests should pin the following down. A late identity injected as the port opens must not be taken as the answer, and neither must a late "OK\r" arriving just ahead of the real answer. Both cases must read the scripted values with no dialogs. A fast progress stream must end as Moving with nothing written. A slow stream must end as Moving after the "?" goes out, well within a few seconds, with the port closed and busy released. The system page must report success only when the read-back actually happened.